The merge fuzzer makes its per-process scratch folder under the system temp directory, which is usually on disk. There, each run's durable writes cost more than the rest of the run and slow fuzzing down. The scratch folder should live in memory whenever the system offers a writable in-memory file system.

Right now ScratchFolder builds its mkdtemp pattern from fs::temp_directory_path(), so every fuzzing process writes its merge files to whatever temp directory the system reports, typically a disk. The durable writes each run makes there are probably what dominate a run's time. I want a small helper, ScratchParent, that prefers /dev/shm and otherwise falls back to the temp directory. Only the parent changes. The folder name pattern, the abort when mkdtemp fails, and the per-process removal stay as they are.

Edge cases: /dev/shm may be missing, or may not be a directory, so I check with is_directory using the error_code overload, which doesn't throw. It may also exist but not be writable or searchable, so I require access with W_OK | X_OK before using it. In either case the old path is used, and systems without /dev/shm behave exactly as before. This needs unistd's access, so I should check that the include is there.